A few long lines in the benchmark source are formatted differently from the rest of the code. They are the Outcome construction in recordInChild and the two BENCHMARK_CAPTURE registrations for wholeShow. The tests also need the same house formatting. The code should read consistently and pass the formatter's check without any change in what it does.

In the benchmark, recordInChild builds an Outcome from platform.framesKept() and the elapsed steady_clock seconds across two lines, the second of them long. Each wholeShow registration, render_only and render_and_encode, also chains Iterations(1), UseManualTime() and Unit(benchmark::kSecond) on a single line. These lines run past the column limit the formatter probably enforces, and they look different from the reformatted tests. Those tests indent access specifiers by two spaces and wrap long run(...) calls. I want a purely mechanical restyle. Each initializer argument goes on its own line, and each chained call starts a new line with a leading arrow.

I won't restructure anything. That means no helper to register both captures. The point is formatting, and keeping the same two registrations keeps the benchmark names and options as they are. Nothing new needs a test. Building and running the benchmark should report the same two entries with manual time in seconds. The formatter's check should come out clean on this file and on the test file.